When the integrity check runs over a badly damaged recording, its memory grows with the number of frames and findings, with no limit. Its memory should stay bounded whatever the file holds. When findings are capped, the verify command's text and JSON output should still say how many findings went unlisted, so the totals are not misleading.

The check now caps kept findings and counts the rest through findingsOmitted(), and the HTML report already adds those into its total. runVerify in this file still prints only check.findings(). If I leave it that way, a file with more than kMaxFindings problems looks as if it has exactly the cap. In the JSON branch I'll add a findings_omitted field beside findings, so a script can tell the list is cut short. In the text branch I'll print one line, "N more findings, not listed", after the listed ones, and only when the count is above zero. That keeps clean runs looking as they do now. The count is uint64_t, so I cast to unsigned long long for %llu rather than trusting a platform's PRIu64 habits.

passed() still depends only on whether m_findings is empty and on the frame counts. Omitted findings can exist only once the list is full, so the pass/fail exit code stays right. A test should feed more than the cap's worth of findings and check three things: the JSON field equals the overflow, the extra text line appears, and a clean file shows neither the line nor a nonzero field.